In the tape (history) window, a long result is cut off at the right edge with an ellipsis. A shortened result line ends with the count of its digits, and that count is exactly what gets hidden. The window should keep the whole line, digit count included, visible or reachable.

The constructor currently turns on setUniformItemSizes for 记录列表框, on the old reasoning that results can be a million digits long. It leaves the text elide mode at the list's default, so a line wider than the viewport gets truncated with "…" and the trailing digit count disappears. I switch 记录列表框 to Qt::ElideNone so the text is never elided. I also drop uniform item sizes. With uniform sizing the view probably takes the first row's size for every row, so the horizontal extent would be wrong once lines differ in width and are no longer elided. Since lines are already shortened, the cost that uniform sizing guarded against is probably gone, but I still need to confirm where Append builds the text.

MainWindow gains a non-const CalculatorLogic. A test can use it to drive the calculator, probably to push a very long result into the history and then open the tape window. That test should check that the list does not elide, and that the row's full text, ending in the digit count, is present and can be scrolled to. It should also cover a short entry next to a long one, so the mixed row widths are exercised.